The Qt backend header and its neighbouring sources have drifted from the project's formatting rules. Includes are out of sorted order, and some one-line functions and calls run past the column limit. The files should be brought back to the house style so formatter checks pass and later changes produce clean, reviewable diffs.

In the header, the `<optional>` include sits between `<QPointer>` and `<QRect>`, so it breaks alphabetical order. `SetModalStartHandler` is written as a single inline line that is too long for the column limit. In the companion sources I see the same drift. Some Qt includes are out of order. Some one-liners and `connect`/`std::max`/`erase` calls are over-long. Short `case` bodies are split across lines where the style wants them on one. Nothing here changes behaviour. It is purely the layout the formatter would produce.

I am doing it by hand, following what the formatter would emit, rather than restructuring anything. I move `<optional>` among the other standard headers and wrap the setter body onto its own lines. I keep every statement, declaration and comment identical. No new test is needed. What should hold is that the build is unchanged and that a formatter check over these files reports no differences. Other files probably need the same sweep, and that still needs a look.